When the player asks the advisor to roll on before choosing any dice, it gives no short, clear answer. The advisor should tell them plainly that they must select dice first, and that text should be translatable like the advisor's other messages.

The kUiTexts table holds the advisor's messages under the "Advisor" group. Entries are keyed by id with an English default, and plural variants name a base key plus a form character ('1', 'f', 'm'), as the advRollOn* entries do. There is an advNothingSelected hint for the overview, which also talks about banking. There is nothing shorter for the case where the player tries to roll on with an empty selection. I add a plain three-field entry, advSelectFirst, reading "Select dice first.", and place it beside the roll-on texts. It takes no count argument, so it needs no plural base or form character.

The advisor code still needs a look. Wherever it handles a roll-on request with no selection, it should look up this key rather than reuse advNothingSelected or build the string inline. Any translation catalogs that are generated from this table probably need the new key too. A test should check that the key resolves to this text. It should also check that asking to roll on with zero selected dice shows it, and that a non-empty selection still gives the advRollOn messages.